Two benchmark programs each keep their own copy of the same event-loop measuring helpers: the code that runs the loop until work finishes while tracking the longest stall, the printing of a result, and the timing of an action together with the events and paint it causes. The copies have already drifted apart in output width and flushing. I want one shared definition, so both benchmarks measure and report stalls identically, and the figures the window code cites stay comparable.

This benchmark defines, in its anonymous namespace, a Measure struct (total ms and longest stall), a RunUntil template, a Print function, and Settled. RunUntil starts a 1 ms QTimer whose ticks record the longest gap, fires `start` through a zero-delay single shot, and pumps processEvents with WaitForMoreEvents and a 5 ms limit until `done()` holds and at least 5 ms have passed. Settled times an action, one processEvents, and a forced repaint. The marks benchmark carries a near-identical RunUntil and Measure, and its Worst function inlines the same sequence as Settled by hand.

The copies differ in small ways: this file's Print pads the label to 34 columns and does not flush, while the other pads to 44 and calls fflush on stdout. So the two programs already report in slightly different shapes, and any fix to the stall measurement would have to be made twice. Since the main window's comment on the large-file bounds should point to the benchmark's longest-stall figure rather than quote old numbers, I want the measurement defined in one place. The helpers are small templates, so a shared header, eventloop.h, that both benchmarks include is enough. I would rather do that than turn this into a library or keep the copies in step by hand.

I need to settle on one Print format, probably the wider 44-column layout with the flush, so that labels in the marks benchmark do not break the columns and output shows up promptly when piped. The loop's minimum run of 5 ms and the 1 ms tick must stay as they are, or the new stall figures will not be comparable with the old ones. Worst in the marks benchmark should call Settled rather than repeat its body. There is no unit test for this. I will check that both benchmarks still build and print aligned columns.